Server tests hang indefinitely when the server under test stops answering. The test client connects with a timeout, but after that every send and receive can block for ever, so a stuck or broken server freezes the whole suite instead of failing the one test. Every client connection should give up after a bounded wait and report a protocol error at the call that stalled. Tests that need a shorter wait should be able to ask for one.

Today the test Client's constructor only opens the socket, with a 5-second connect timeout. Once connected, protocol::call can wait on recv or send with no limit. One test file works around this with its own patientClient, which sets SO_RCVTIMEO by hand after building the Client. No send timeout is set, and every other test has no protection. I'd rather put the bound in the Client itself. Every test then gets it by default, and the one-off helper becomes a thin call that passes its seconds through.

I'll give the constructor a chrono::seconds bound with a generous default, 90 seconds, so slow but healthy cases, like the large batch answers, still pass. It sets both SO_RCVTIMEO and SO_SNDTIMEO on socket.fd(), which needs <sys/socket.h>. A send can stall too when the server stops reading a big frame. patientClient should then just forward its seconds to the constructor. A test worth adding points a Client with a small bound at a server that never replies and expects a ProtocolError, not a hang.